Updating a single mod fails when the server's content folder (for example its mods folder) is a symbolic link to a directory elsewhere. The path is first resolved through the path guard and then compared against the unresolved folder, so a linked folder is refused as "only files directly inside … can be updated". Updating one file should work through a content folder's own link, as listing and installing do, while links inside the folder are still not followed. File names Modrinth supplies for the new version should be checked by the same name rule used elsewhere, not only for control characters.

Today `update_one_mod` starts with `manager.resolve_path`, then calls `place`. `place` splits the client's path lexically, resolves the parent through `resolve_within`, and the `locate` lambda accepts the file only if `placed->parent` equals `placed->base / dir` for one of the loader's content dirs. `resolve_within` follows links, so a linked `mods` folder resolves to its target and never matches `base / "mods"`. The request then fails with the generic "only files directly inside" error, or earlier at `resolve_path`. The guard check and the equality test both compare against the unresolved location, and that is the cause.

`ContentFolder::open` is now meant to follow the content folder's own link and nothing below it, via `open_content_folder`. I can therefore decide lexically whether the path names a content file and hand the opening to the folder. I'm replacing `place` here with `content_file_at`. It rejects a NUL byte or a rooted path with `kPathEscapes`. It takes the components of `lexically_normal()`, dropping empty and "." parts, and refuses a leading ".." the same way. When there are exactly two parts and the first is one of `dirs`, it opens that folder and returns it with the name. Anything else yields an empty optional rather than an error. I considered patching the equality test to compare real paths, but that would still run the path guard over the link first. It would also put the decision about the folder's link in two places instead of in the folder's access.

Ordering matters. Only when the path is not a content file do I call `resolve_path`, so the caller still hears what the path guard says: an escape, a missing file, or `kInvalidPath` when there is no parent or filename. Otherwise they get the "only files directly inside" message. A valid content path therefore no longer depends on the guard's verdict about the link. Paths that fall outside still get the same messages they got before.

Edge cases: "mods/../mods/x.jar" normalizes to two parts and is accepted. "mods/" and "mods" have one part and fall through. "mods/sub/x.jar" has three parts and falls through. "a/../../x" normalizes to a leading ".." and is refused as an escape. A link sitting inside the folder under the file's name should still be refused by `open_file` reading by descriptor. That part of `ContentFolder` probably stays as it is, but it needs a look.

Two smaller pieces go with this. The local `already_in_place`, which read the file through `::read` and fed `modrinth::DigestCheck`, moves to a shared `holds_version_file` next to the folder code. Install now needs the same "is this exact file already here" check. That drops the `unistd.h`, `cerrno` and `verified_file.hpp` includes here; `<algorithm>` comes in for `std::find`. `control_characters_refused` becomes `refused_by_name_rule`, which returns an optional error built from `platform::name_fault`. Both the update-one and update-all paths should use it so a name failing the wider rule is refused before anything is written.

Tests should cover several cases. With `mods` a symlink to a directory outside the server folder, updating "mods/x.jar" succeeds and the new file lands in the link's target. A symlinked file inside `mods` is not read through. "mods/sub/x.jar", "config/x.jar" and a bare "x.jar" give the path guard's error or the "only files directly inside" message. "../mods/x.jar" and an absolute path give the escape error. A Modrinth filename tripping the name rule is refused with the described reason and leaves the old file in place.